Looking up an element by name in a name-ordered set repeats work it has already done. Before it can read an element's name, a lookup has to find out where that element's class keeps its name interfaces, and each such query goes through a thread-local cache. That costs more than a plain comparison. The answer is only kept for the length of one lookup, so every search, index build and index probe asks again, even when the set has held one class all along. Lookups by name should reuse what the set has already learned and return exactly the same results.

At the moment, TNameReader keeps three things as its own members: the last element's type_info, and the offsets of IkelNameOrderedItem and IkelNameView within that class, with kNone meaning the interface is absent. SearchByName, BuildIndex and FindInIndex each create a new reader. Each new reader therefore starts with a null type, and the first element it meets always calls Learn, which runs typeid and two interface queries. The class comment already says the queries are the costly part, and that a search usually meets the same class element after element. Within one search the cache helps. Across lookups it helps not at all, and repeated GetByName calls on a set are the common case.

The fix is to keep these three fields on the set and have the reader work on them through a reference. I am putting them in a small struct, TNameAccess, declared in the header together with the kNone constant, so that TNameReader in the source file can name it. The reader's own kNone then refers to that constant, so only one sentinel value exists. The struct has to be public in the header because the reader is not a member of the set. Each call site passes FNameAccess to the reader's constructor.

The code suggests other ways to do this, and I am not taking them. A thread_local or static cache inside the source file would be shared by every set on a thread. With two sets holding different classes, the cache would keep being thrown away as lookups switched between them. Marking the member mutable would let FindInIndex stay const. But the lookup really does change the set's state now, and I would rather the signature say so. So FindInIndex stops being const, both here and in the header. Its callers are probably non-const already, because BuildIndex and the stale-lookup counting also change state, but I still need to check that.

Offsets within a class do not change, so a cached entry stays correct after elements are added or removed. The only thing the cache relies on is the typeid comparison against the stored type. If the set holds several classes, the cache simply follows whichever class was met last, as it did before. An element that is not name-ordered stores kNone for named, and With returns false without calling use, which is also the same as before. A set that starts empty keeps the null type until its first lookup. One thing I need to look at: lookups now write to the set. If any caller runs lookups on one set from several threads without a lock, that becomes a data race where before it was only reads. I need to check how these sets are shared.

Nothing else should change. How names are compared, the hashing, the probe, and the rules for building the index all stay as they are. Only the place where the class information is stored moves. The header also needs cstddef for ptrdiff_t and typeinfo for std::type_info.

A test should do repeated GetByName calls on a set of one class and confirm the answers are correct. It should use a set that mixes a class offering IkelNameView, a class offering only IkelNameOrderedItem, and a class that is not name-ordered, and check that every lookup still finds the right element or correctly finds none. It should also cover a set whose elements of one class are all removed and replaced by another class, and check that the index path and the search path stay correct when one runs after the other, since they now share the cache.